The korvane command-line tool has no way to produce the printed overview sheet. Users want to run "korvane overview" and get that sheet, with the option to write it to a file and to choose its language. An unknown command should also list overview among the commands it knows, matching --help.

Today main hands only profile-send to its own runner before the shared option parsing. That parsing gathers positional arguments and reads --out and --in for the encode, send and fetch style commands. The overview sheet needs a different meaning for its options: --out is a file to write, and it also takes --lang. Forcing that into the shared loop would blur what --out means for the other commands. So I will do what profile-send does. I add an early check on argv[1] that calls runOverview from a new cli_overview.h with the raw argc and argv, so it parses its own arguments.

kCommands has to include "overview". A test holds that list to the commands in --help, so the help text probably needs the new entry too, and I still need to check that. The tests should confirm that "korvane overview" reaches the new runner. They should also confirm that the unknown-command message now lists overview.